The event and render state lives in loose namespace globals such as vx::pointerx, vx::pointery, vx::shownlevel, vx::openedpopup and vx::bstoreswitch, each pulled in through its own header. That makes the state hard to find, reset and reason about. Pointer position should be read and set through the grouped event state, and window and popup levels through the grouped render state. The keyboard pointer tests should keep checking the same behaviour through the new access path.

Today this keyboard test includes events/pointer.h and reads vx::pointerx and vx::pointery directly after VXmovepointer calls. Once the pointer coordinates live as members of a single vx::events object, declared in events/state.h, those free names no longer exist. The test has to switch its include and read vx::events.pointerx and vx::events.pointery. The render side gets the same grouping, so tests elsewhere that touch shownlevel, openedpopup or bstoreswitch move to vx::render.* in the same step. The popup render test also sets and passes vx::events.pointery.

I keep every expected value as it is: 95 after the left step, 125 after the Control-T step down, and the undone move leaving the pointer at 10, 100. The test's job stays the same. It pins down that the step sizes and the refusal near the edge still hold, and that the state is now read through the grouped object. Other users of the old pointer header probably need a look too.